Loading a large EUC-JP dictionary such as EDICT as a lesson is too slow. The goal is to keep it within 1.2 times iconv's decoding time. Written forms and readings are long runs of double-byte characters, and right now each one is decoded separately. The decoded result must stay exactly as it is today.

Today the lesson reader takes each character through CTableDecoder::ReadChar, one call per glyph. For EUC-JP text that is nearly all double-byte, so the per-character cost of the virtual decoder path dominates. The table decoder already keeps lead_ and trail_ lookup tables and a mask_. That means I can scan the bytes the reader has read ahead and take a whole run of valid lead/trail pairs at once. After the run I skip the consumed bytes in one step and set doubleByte_ as ReadChar would.

The run reader should be a template that takes a callback. The caller can then refuse a character and leave it unread; ReadReading needs that to stop at a pair whose high byte is the close bracket. It must stop if only one byte remains ahead, and it must not touch any state when zero characters are taken. The reader probably handles those leftovers with ReadChar afterwards. Tests should check that decoding through the run path matches ReadChar: for runs that end at a buffer boundary, for a mix of single-byte and double-byte text, and for a refused "]" that is left for the next read.